The step engine hands each note to its output piecewise: it takes the output's lock, sets a due time, writes status, data1 and data2, fires a send action, then clears the due time. Every output, including test recorders and taps, has to copy this stateful protocol and guard its shared fields. Outputs should instead receive whole messages, each with its due time. Also, a step played by hand from the UI should be able to carry a due time of its own.

Today the sequencer's playStep takes a lock_guard on the NoteOutput. Under that lock it calls setDueTimeNs when a due time is given. For each voice whose cell is on it calls setStatus(153), setData1(note), setData2(102) and setAction(kSend). If it set a due time, it resets it to 0 at the end. The due time is therefore state held on the output between calls. That is why every implementation needs lock and unlock, and must buffer bytes until the action arrives. I plan to replace this with a MessageOutput whose send takes the bytes, their size and a dueNs, where 0 means at once. Each note becomes a three-byte array of 0x99, the note and velocity 102. The output lock goes away. Ordering against CurrentStep still comes from the sequencer's own mutex. Pulsor2_Tick gains a defaulted dueNs, so existing callers keep playing at once. It passes a pointer into playStep only when dueNs is non-zero. The header swaps the include, the constructor parameter and the member type.

The constants become uint8_t, and the note is cast to uint8_t when it goes into the array. Other code has to follow: the StepRecorder and HandOverTap outputs, the Playback helper, and sendMessage, which probably still uses the old setters for immediate sends. Tests should pin down that messages due at the same time are grouped into one step. Every message must be exactly three bytes, 0x99, the note, then 102. Hand-played steps with no due time must arrive with a due time of 0.